The "driver" source directory mixes low-level shared pieces with the conversion-run logic. VX550 and OUTP sit under "trace", and LeBytes under "params". Those low-level headers should live under a common "base" area and the run logic under "run". That way each header's path says which layer it belongs to.

This file is probably a fuzz harness, judging by the vxfuzz namespace. It pulls in DISK_M, ErrLogger, OptionMgr, Options and Platform from "driver", and VX550 from "trace". That leaves a harness in front of the format readers and writers reaching into two unrelated directories for basic infrastructure. The split I'm applying puts disk I/O, error logging, options, platform, the bulk buffer, OUTP and LeBytes under "base". OptionMgr, ConvRun, Help, Pairing, CommandLine and OptionLists go under "run". This file only needs its include paths rewritten. OptionMgr goes to "run", and the rest, including VX550, go to "base". I'm not changing the namespace or any code, only the path strings.

Every includer across sources and tests has to be updated together, or the build breaks. One test also matches a failure message containing the source path of DISK_M.cpp. Its expected string must change from the driver path to the base path. The build file's source lists and include directories still need a look. The existing tests compiling and passing is the real check here.